Two drawing modules each keep their own private helpers that convert a map coordinate held in double into a picture coordinate, and both copy the same arithmetic that the surface module already uses in its public map-to-picture functions. If the transform formula changes, three places have to be kept in step, and a mismatch would make contours, grids, data points and profile outlines land in slightly different places. The conversion should live in one place in the surface module. Every caller should go through it, and the drawing output should stay exactly the same.

Right now this file defines file-local toPictureX and toPictureY. Each reads surfaceState.map and computes (value / factor − start) × scale + origin in double, then narrows to float with surfaceNarrow. drawRun, drawLineSet, surfaceDrawDataPoints and the finiteness check in LINCON all use them. The profile file has an identical pair, and surfaceMapToPictureX/Y in the surface module repeat the same formula behind a zero-factor guard. So the formula is written three times. Nothing ties the copies together.

I'll add surfaceMapValueToPictureX/Y to the surface module. They take a double and keep the unguarded formula. surfaceMapToPictureX/Y then become a guard plus a call to them. I could route every caller through the existing surfaceMapToPictureX/Y instead, but there are two reasons not to. Those take float, so a double argument such as p.x or the profile's u and v would be rounded before the division, and results could shift by an ulp. They also return originX/originY when the factor is zero. The local helpers never did that. A zero factor gives inf or NaN, and LINCON depends on that: it calls finitePoint on the picture coordinates to split runs. Substituting the guarded version would quietly stop those points from breaking the run. So the new functions keep the double input and the lack of a guard. The header comment should say so, so that nobody adds a guard later.

Beyond this file, the header needs the two declarations and the profile file drops its copies. That file probably picks up the surface header through an include it already has. Every call site here is a one-for-one rename. The arithmetic, the order of operations and the single narrowing step don't change, so the output should match bit for bit. mapLaidOut stays as the caller-side check for callers that want one.

For tests, I'd feed a few double map values, including ones that can't be represented exactly in float, through the new functions. I'd check them against the old formula to pin both the precision and the rounding. I'd also pin that surfaceMapToPictureX/Y still return the origin when the factor is zero. Finally, a LINCON case with a zero factor or a non-finite input should still split the polyline at that point, so the shared helper can't lose the NaN/inf behaviour.